Several test files each define their own small helper for building a track element, and the copies disagree. Some take the layer first and others last, some give the width a default, and some set the clearance while others leave it alone. A reader has to check each file's local helper to know what a call really builds, and every new test file tends to add yet another copy. I want these tests to build tracks through one shared test-side builder with one argument order, so that a track built in one test means the same thing in any other.

Right now the queries tests use a file-local Track(points, width, layer = LayerC1). It calls NewTrack, adds each point and sets Clearance to DefaultClearance. The text-exchange writer tests have Track(width, layer, nodes), which also sets the clearance, plus a Zone helper built the same way. The pick and selection tests take Track(layer, a, b, width = 4000), and the rotate and rubber-band tests take Track(layer, points, width = 4000). Neither of those last two touches Clearance. So the same name means four different signatures and two different clearance behaviours. That invites mistakes whenever someone copies a call from one file to another.

I'll move everything onto a shared builder in tools/boardbuilder.h. It offers MakeTrack(layer, width, points), and in the writer tests MakeZone(layer, width, points) for the small triangle. Putting the layer first matches how the element is usually thought of. Making the width required removes the hidden 4000 default from the pick, selection and rotate files. I could instead keep one of the existing local signatures and copy it around, but that just picks a winner among four conventions and still leaves duplicated code. In this file every call passes LayerC1 explicitly now, instead of relying on the old default.

The delicate point is clearance. The queries helper set DefaultClearance, and I need to check what MakeTrack does with it. The hit-test, NodeAt, ObjectAt and CentreOf expectations may not read Clearance at all, but ObjectAt and HitTest are the ones to look at. The writer tests are stricter. Their expected strings show no clearance field for a plain track, while the "every pair" case sets Clearance to 3000 by hand. So whatever MakeTrack leaves in Clearance has to produce the same output those strings expect. The same question applies to the pick and rotate tests, which used to leave Clearance at whatever NewTrack gives. The builder's default must suit both groups, or some expectation will quietly shift.

No expectation should change. The widths stay as they were: 2000, 2100 (the comment about a catch half-size of 1000 depends on it), 3000 and 1000 here. The coordinates are passed through in the same order, so vertex indices from NodeAt and FirstPoint still match. Adding the include and deleting the local helper is all the file needs beyond the call sites. If every existing test in the four files passes unchanged, the migration is correct.